Saving the text-insert settings of a recorder from the configuration pages rebuilds the whole record from what the controls show. It zeroes the reserved bytes and any flag bits no control shows. A header text holding bytes that are not characters comes back altered, even when the person touched nothing. Writing that record back silently changes settings on the device. What the person left as shown should go back exactly as the device gave it. Only real edits should be written.

Today ReadRecord runs UpdateData, then overwrites everything in *pOut. It clears byReserved and builds byFlags from scratch out of the four recording, monitoring, sync and seek-header bits. It sets bySyncChannel and copies the three texts through CopyText. It writes wTimeout and wLines from the parsed numbers. Only byDevice is guarded, by m_nDevice >= 0. So anything the controls cannot represent is lost: bits outside those four, reserved bytes, and text bytes that do not round-trip through a CString. A sync list showing no entry also gets read as "all". My fix is to snapshot what each control shows right after ShowRecord fills it. When reading, I write a field only if its control now differs from that snapshot. I compare control text and selection rather than record values, because the record value may not survive conversion, and comparing the converted value would keep reporting a change.

I keep a bWhole mode for building a fresh record, where every field is written and the hidden bytes and flags are cleared. The sync list with no selection gives nothing back unless whole. The caller has to pass the device's own record, not a blank one. So the DVR page keeps m_TextTaken, a copy of m_Text taken when the record is read, to apply the pane onto. The serial port grid and the disk partitions page have the same flaw and get the same compare-to-shown treatment. A test should pin down that an untouched pane returns the record byte for byte, unknown flag bits included, and that one edited field changes only that field.